When one point is moved slightly off a line that all the other points lie on exactly, the regression residual diagnostics call it an outlier of millions. For example, Y = 1.5 X + 3 is typed to two decimals and one value is changed by 0.01. The deleted (externally studentized) residual and DFFITS for that row come out as huge numbers, from noise far below the data's precision. They should be reported as 0, which is the value already meant for a leave-one-out fit with no scatter. The moved point should still stand out through its ordinary studentized residual. The other rows' diagnostics must stay finite and unchanged in meaning.

The residue routine computes, for each row, the leave-one-out quantity q = (1 − h)·SSE − e². It uses q to get the deleted residual RStdtRes and DFFITS. When q is zero there is no scatter left once the row is removed. The "otherwise 0" convention then probably applies, and both values are set to 0. The trouble is that q is only zero in exact arithmetic. In this data set, dropping row 1 leaves 24 points exactly on Y = 1.5 X + 3. Computed in doubles, though, q comes out as about 1e-27 instead of 0. Dividing the row's residual by the square root of that tiny positive number gives a deleted residual in the millions.

The fix I want is to judge q against the rounding it carries, not against literal zero. If q is no larger than the error its terms (1 − h)·SSE and e² could have picked up, it counts as zero. Then RStdtRes and DFFITS for that row take the q = 0 value. I prefer this to clamping the output or capping the ratio. A cap would pick an arbitrary bound and still give a meaningless large number. Treating the case as q = 0 reuses the convention the code already has for a perfect leave-one-out fit. The threshold has to scale with the size of the terms, since SSE here is tiny but not zero.

The edge case to watch is the other rows. For each of them, the points left after removal include the moved point, so their q is genuinely positive and small. An over-eager tolerance would wrongly zero those rows too. So the test checks that every row from 2 to n has a finite RStdtRes below 1 in magnitude and not equal to 0.

The test builds the 25 x values, rounds Y to two decimals, and moves row 1 to 220.96. It fits with Reg_FitXY and gets the means and variances from STAT_AveVar, then runs residueThroughPoints. It pins down three things. RStdtRes(1) and DFFITS(1) are exactly 0.0. StdtRes(1) still exceeds 4 in magnitude, so the point remains visibly unusual. The other rows keep their own nonzero, bounded deleted residuals.